The compiler driver keeps its own copies of facts that belong to the instruction-set library and the intermediate layer. These are the default processor's numeric code, the ZK16 family number, the near/far range values, and a hand-written test that every processor name starts with 'Z'. Some seam declarations for those libraries' functions also live in a shared header. Now that those libraries provide their own definitions, the driver should use them directly. Duplicated magic numbers can silently drift from the real tables, which would lead to wrong defaults, wrong memory-model ranges or processors wrongly rejected.

Right now the driver defines kDefaultProcessor as 119, with a comment saying it is ZK121. It defines kZK16 as 2 for the check in _initialize_compiler, and kNearRange and kFarRange as 1 and 2 for the _set_model table. _begins_every_processor_name decides whether "/P" may be followed directly by a processor name, by testing for 'Z'. All of these mirror values that the instruction-set library and the intermediate layer own. The driver compiles only because a seams header declares intSetProcessor, getInstSet, getDvsProcName, convertDvsProcName and a proc_type_t typedef. The intermediate layer's header does the same with its own INT_DEFAULT_PROCESSOR seam.

Those seams are now going away. The intermediate layer's header is to include the instruction-set processor table, and its processor_type is to start at ZK121. So the driver should include frontend/ilayer.h and use the real names: ZK121 for the default proc, _ZK16 for the family check, and NEAR_RANGE and FAR_RANGE in the model table. The name-start test should be isDvsProcNameStart, called with the character cast to unsigned char as before. That test lives with the processor table, which knows every name, so the driver doesn't have to assume 'Z'. I could just fix the numbers in place, but that keeps the duplication alive. Pulling them from their owners is the only way they can't drift.

The model table's fields change type. ram and rom become srange_t, and model stays int, because the table now holds enum values. The range setters the driver passes them to are probably typed to match in ilayer.h now that the int seam versions are gone, and I should check that. I need to check the other seam declarations the driver still uses, such as intSetLocalsStaticFlag and intSetDefaultRamRange, to see where they are now declared. Probably that is ilayer.h or the proctbl header it includes. objInit's parameters also become inst_set_t and proc_type_t, so whatever the driver passes to it must fit those types.

A test should pin down four things. First, with no /P option the processor is ZK121. Second, each of s, m, c and l sets the expected ram and rom ranges. Third, "/P=name" and "/Pname" with a valid name are both accepted, while a bad leading character still prints "Expecting '=' after '-P', option ignored". Fourth, a processor outside the ZK16 family still prints "Error: unsupported processor" and exits.